When the renderer writes no picture, the host only says "the renderer wrote no picture" and stops there. It does not say which stage failed (the GPU, the CPU engine that stood in for it, or the renderer itself), nor why. When memory ran out, it does not say what the run could lower. Memory advice is also given only for mesh stages, and only when the error text happens to read that way. The wanted error names the failing stage and its words, mentions the earlier GPU failure when the CPU engine took over, and offers the lowering advice whenever any stage ran out of memory.

Today WhatToLower takes the stage's error as a plain string. It decides whether to advise by checking that the string starts with "mesh " and contains "out of memory". That guess from the wording misses a GPU or CPU-engine stage that ran short, and it would break if the text changed. The renderer record now carries StageError values, which hold a stage, an outOfMemory mark and the text. So I change WhatToLower to take a StageError and trust the mark alone, not the words. SceneWasDrawn then reads meshError.Failed() and the .text fields instead of testing for an empty string.

Next comes a new WhyNoPicture, declared beside SceneWasDrawn, for RenderPicture to append after "the renderer wrote no picture". If render.failure did not fail, it returns the renderer's prompt in brackets, or nothing if there was none. Otherwise it names the stage: CPU engine, renderer, or else the GPU. When the CPU engine failed after a GPU failure, it appends that GPU error too. For the advice, it uses the failure itself if memory ran out. If not, and the CPU engine was standing in for the GPU, it uses the GPU error, since the GPU's shortage may be the first cause. Tests should build StageErrors directly, an out-of-memory extraction for instance. They should pin down that the mark, not the text, triggers the advice, and cover the CPU-after-GPU wording and the fallback to the prompt.